The value commands of lanternfin-cli, such as round, cannot take a negative number written with two leading dashes or one that could pass for an option. "--" should end the options as it does in other tools, so that every word after it is a value, for example round 2 -- -2.5. Today those words fall back to the top level and the command fails. The value commands' help also repeats the general footer about FILE arguments, --in-place and -o, which they do not take. Their help should give only the exit statuses.

Today CommandLine::run passes argc and argv to m_app.parse unchanged. A value command is set up with allow_extras(), so anything CLI11 does not recognise becomes a value. That is how "-.5" gets through. After parsing, run() walks chosen->values and throws CLI::ExtrasError for any value that begins with "--". That check stays, because an unknown long option has to be refused. A bare "--" is the problem: CLI11 treats it as a separator and hands the words after it back to the top level, not to the value command. So round 2 -- -2.5 cannot reach the command as two values, and there is no way to pass a value that starts with "--".

I want to handle "--" myself, before CLI11 sees it. Before parsing I copy argv into a vector of words. If argc > 2 and argv[1] names a command whose values member is set, I find the first "--" from position 2 onward. I set aside every word after it and parse only the words before it. Once the ExtrasError check has passed, I append the words I set aside to chosen->values. Because they go in after the check, "--x" after the mark is kept as a value and not refused. Looking only at argv[1] is deliberate: the value command must be the word right after the program name. A "--" anywhere else keeps CLI11's usual meaning, and file commands are left alone. I thought about configuring CLI11 to treat positionals differently, but allow_extras is what lets "-.5" work today, and changing how extras are parsed puts that at risk. Cutting the word list before parsing is narrow and easy to follow.

Edge cases: only the first "--" is the mark, so a second "--" after it becomes an ordinary value. A "--" that is the last word leaves nothing to append. Words before the mark keep their current handling, including the refusal of unknown "--" options. If words appear after the mark but none before it, the command still runs whatever checks it applies to its values.

For help, I move the exit-status paragraph out of kFooter into its own kExitStatus. The top-level footer becomes kFooter, a blank line, then kExitStatus, so the top-level help reads as it does now. addValueCommand sets only kExitStatus as the footer, because those commands take no files.

Tests should cover four things. round 2 -- -2.5 gives the value -2.5. A "--"-prefixed word after the mark is accepted, while the same word before the mark is still refused with a usage error. A value command's --help shows the exit statuses without the Files paragraph. The top-level help still contains both paragraphs.